During a pass, the background requests that read airport networks ahead of time keep running while a file is being rewritten. The rewrite then has to share the machine with them, and on a two-core box it slows down. I want the ahead-of-time network reads to hold off while a file is rewritten and resume afterwards. The rest of the pass should behave exactly as it does now.

Today planNetworks collects a path for each airport that needs a network not yet in netCache. It dedups these by networkKey through shared.planned. It then builds one net::Batch over all plannedPaths and stores it directly in shared.ahead, so later files' networks are fetched while earlier files are rewritten. walkFiles calls rewrite() with nothing around it, so the batch runs alongside the rewrite. The rewrite keeps both cores busy, and the extra work probably slows it rather than hiding latency.

I'll wrap the batch in a small AheadNetworks holder that can be paused. It gets the batch and a parallel list of airport codes, so I also record the code into a new plannedCodes vector at the same point the path is pushed. That push is now inside the braces of the emplace-succeeded branch. Keeping the codes means the holder can probably map a network back to its airport once reads become lazy, so the walk reads a network when it reaches that file. In walkFiles I call ahead->pause(true) before rewrite and pause(false) after it, guarding both for a null ahead. Both calls come before the r.ok check, so an error still unpauses. I still need to check that consumers of shared.ahead, and the shared struct's declarations, match the new type. Tests should show no network fetch runs during a rewrite, that results match the unpaused behaviour, and that a failing rewrite still resumes.